Saving a data file to a named pipe or device node, for example a FIFO that another program reads, does not work the way a user expects. Save always writes to a temporary file beside the target and renames it into place. For a special file, that rename replaces the pipe or device with an ordinary file, and whoever is reading never gets the data. Saving to such a path should send the bytes into the existing special file and leave it in place. The same applies to saving the RTF report.

Today `save` checks `isReadOnly`, opens a `QSaveFile` unbuffered, writes the encoded lines, and commits. If the write count is short it cancels and throws `writeError`. This is right for regular files, because an interrupted save leaves the old file intact. But `QSaveFile` always works through a temporary file and a rename. When the path is a FIFO or character device, the commit renames over it and destroys the special file. `saveRtf` in the report code repeats the same block, with `saveFailed` as its message, so it has the same flaw.

I'll pull the write into one helper that takes the path, the bytes and the failure message, and use it in both places. The helper first looks at the path with `QFileInfo`. If the path exists and is neither a regular file nor a directory, it opens a plain `QFile` unbuffered and writes to it directly. A failed open becomes the cannot-create error, and a short write becomes the given message. There is nothing to cancel or commit in that case. Otherwise the existing `QSaveFile` path stays as it is, read-only check and unbuffered comment included. I'm not using a flag on `QSaveFile` such as direct-write fallback: it only covers cases where the temporary file can't be created, and I want the choice to be explicit. Directories are excluded, so they still go to the save-file path and fail there as before.

A test should make a FIFO with `mkfifo`, open a non-blocking reader first so the writer's open doesn't block, and call `save`. It should check that the reader receives exactly the expected bytes, that the path is still a FIFO, and that no stray temporary file appears. The test helper `entries` needs `QDir::System` so the FIFO itself shows up in the listing.